In our forms, Return and keypad Enter behave unlike the VCL. When a button has focus, Enter clicks the default button, not the focused one. Enter also clicks a default button that is hidden or disabled, and it fires even with Shift, Ctrl or Alt held. Forms should follow the VCL rule: Enter clicks the focused button, otherwise the form's default button, and only when that button can actually be pressed.

Right now the form widget's keyPressEvent clicks DefaultButton() whenever Return or Enter reaches it. It ignores modifiers and the button's visibility and enabled state. It also never looks at the focused button. Qt only makes Return press a focused button inside a QDialog with autoDefault buttons, and our forms are plain QWidgets, main form and dialogs alike. So the form has to decide this itself. I'll add ButtonForEnter() on TCustomForm. It takes the form widget's focusWidget() and searches the control tree recursively, including buttons nested in a group box, to find the TButton that widget shows. If none is found, it returns the default button, but only while that button is visible to the form widget and enabled.

The key handler will then require no modifiers other than KeypadModifier. A memo keeps Return because it consumes the key, so the form never receives it. I'll rewrite the header comment on DefaultButton, which no longer describes what Enter clicks. The test should be a table of cases covering focus on the edit, grid, memo and buttons, with and without a default button, a disabled default, Shift and Ctrl held, and keypad Enter.